The correct-rounding tests check the expansion error against its stated bounds, but nothing checks that the second phase's early decisions are actually right on the hardest inputs. Every kernel build needs a test showing that whenever the second phase settles a worst-case value, that value is the correctly rounded double. It should also show that the phase settles at least some of these cases and reaches enough of them to be meaningful.

The worst-case table already drives other tests, and each kernel exposes its second-phase values as four double-doubles. What is missing is a check of the decision the phase takes: if the bound around hi + lo leaves no midpoint within reach, the phase commits to hi, and that has to equal the known correct answer e.a. I want to repeat the rounding test's own condition rather than trust the production path. That condition adds the bound, signed like lo, to lo and tests whether the sum changes hi. I enlarge the bound by 1 % so the test errs toward "in doubt" and never certifies a case the real code would only just settle. I skip entries where second_phase_runs says the phase does not run, and the centre entry of odd n (k = n/2 + 1), which I treat as a special case here.

I loop over every kernel, because a wrong result could come from one SIMD build only. Each failure message names the kernel, n, k and the quantity. I print how many cases were settled out of how many were reached. The test also requires settled > 0 and reached > 100, so it cannot pass vacuously, either when every case is in doubt or when the table barely reaches the phase.